The test sources do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, trailing comments are lined up with extra spaces, and some long parameter lists and macro continuations wrap or align differently from what the formatter produces. Every edit to these files therefore picks up unrelated whitespace churn, and reviews of real changes get noisy. The tests, starting with the rendering fixture's header, should be brought into line with the formatter's output. Nothing about what the tests do or check should change.

This header holds the rendering fixture. It opens a window with nearest-texel sampling, reads probe pixels from a captured frame, builds solid-colour images, and fills rectangles. It also defines the EXPECT_PIXEL macro, which allows a tolerance of 2 on each channel. Its layout does not match the formatter in several places. The aggregate initialisers are written Pixel{ 1, 2, 3, 4 } and Pixel{ p[0], ... } with inner spaces. The comment after openWindow is separated by several spaces instead of one. The fillRect signature wraps after the g parameter's neighbours in a different place than the column limit calls for. The backslashes of the EXPECT_PIXEL macro sit at a column that the formatter puts elsewhere. None of this is a behaviour problem. The cost is that running the formatter before an edit rewrites these lines.

I am going to apply the formatter's output rather than hand-tune the spacing, so the result stays stable on the next formatter run. The same treatment is due in the sibling test files, such as the address, recording and image-file tests, where braces and trailing comments have the same drift. Doing them together keeps a single whitespace-only change instead of scattered ones. The macro needs care. Moving the backslash column must not drop a continuation or add trailing space after a backslash, or the macro would break. Within the fillRect parameter list, only the line break may move. Each parameter's type and order stays the same.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a second run of the formatter leaves the files untouched. The probe fallback value of 1, 2, 3, 4 and the ±2 tolerance in EXPECT_PIXEL must keep their exact numbers.